When retime indexes a document, it still keeps an array of one view per subtitle line next to the file's bytes. For very large files that per-line array costs memory. The command should keep only the bytes, still write exactly the same output, and the fuzz target and tests need to keep checking that indexing agrees with a whole read.

Today IndexSubtitleText reserves a vector of string_views sized by counting newlines plus one, and fills it with every subtitle line. Retime then takes front() and back() for the first frames, size() for the row flags, and passes the span to WriteRecalculatedLines and CheckRecalculatedLines. Only the ends and the count are needed up front, though. I will keep the count and the first and last views, and re-sort the lines from the bytes on demand through a ForEachLine method. The callers will take a LineSource callback instead of a span. Storing the line offsets instead would still cost memory per line, so re-scanning is the better trade.

Here in the fuzz target, std::equal over indexed.lines no longer compiles, so I drop the algorithm include. I will collect the lines from ForEachLine into a vector and compare it with whole.lines. I also want to pin down that count equals whole.lines.size(), and that first and last match front and back when there are lines. That last check is guarded by whole.lines.empty(), because front() and back() of an empty vector are undefined.